The importer always runs its conversion heuristics on every file. For a word list we maintain by hand, such as the core lexicon kept as a tab-separated file, this garbles the entries: a line like "form → форма, вид, бланк" is read as a description, and only some of the variants survive. We need a way, requested with --exact, to import tab-separated files exactly as written. Each variant should be kept, trimmed, in its order, and these entries should win over anything other dictionaries say about the same word. Bad input should be refused with a clear error and leave the folder untouched.

Right now `importDictionaries` passes every file through `readDictionary`, and `convertDictionaries` treats every `SourceArticle` the same way. Each article becomes a `Pending` entry under its `importKey`. Its text goes into the `UsageCounts`. The `Resolver` over `byKey` then decides what the value is. That suits large foreign dictionaries, where the text is free-form. A hand-made list is a different case. In such a list, every comma-separated piece is already a translation we chose, and the heuristics still drop or reinterpret pieces of it. There is no way to say "these are final".

I'll add an `exact` flag to `ImportOptions`. With it, `importDictionaries` only accepts names ending in .tsv, .tab or .txt, reads them with `readTabSeparated`, and marks the resulting `SourceDictionary` as finished. Any other extension raises an `ImportError` naming the file, and this happens before anything is converted. I'm not adding a separate code path that writes letter files directly. Finished entries still go into the same map that `mergeIntoFolder` receives. That way the existing behaviour stays as it is: an entry already in a letter file is kept unless `replace` is set, and an `ImportError` leaves every letter file unchanged.

Inside `convertDictionaries`, finished sources are handled first and fill `entries` up front, so that map now gets its contents before the resolver runs. The value comes from a small helper. It splits the text on commas, trims spaces and tabs from each piece, drops empty pieces, and joins the rest with bare commas. So "форма, вид ,  бланк" becomes "форма,вид,бланк", and "не могу,," becomes "не могу". An empty translation stays an empty value rather than being skipped. A double quote anywhere in a variant is refused, because a quote would make the translator read the list differently. Headwords still go through `isImportableHeadword`, and rejected ones are counted under `skipReasonOf`, as elsewhere. Two lines mapping to the same key are an error naming the file, since a hand-made list shouldn't contradict itself. "apple" and "Apple" count as the same key here, assuming `importKey` folds case.

For finished entries to win, the other passes must step around them. The pending loop skips finished sources and any key already in `entries`. The usage counting leaves finished texts out, so they can't shift the statistics the heuristics rely on. The later loop that adds extra keys for derived words also has to check `entries`, next to its `byKey` check. Otherwise a synonym from another dictionary could overwrite a core word. The `infoEntries` accounting stays with the non-finished loop, while `summary.articles` still counts finished articles.

Comment lines such as "# our words" and the CRLF ending on a line are probably handled by `readTabSeparated` already. I still need to confirm that. I also need to check that the command-line front end maps `--exact` to the new option, and that the header comment describes the flag.

The tests should pin down several things. Variants are trimmed, kept in order and have empty pieces dropped. An empty translation gives an empty value. Capitalised headwords land under their key. An existing entry is kept when `replace` is off, so the imported and kept counts come out as four and one for the sample. The tests should also cover refusals: a double quote, a word given twice, and a file with the wrong extension. Each error message has to name the file, and the folder bytes must stay the same afterwards. With this in place, the end-to-end tests can rebuild the expected core dictionary from core.tsv with `--exact`, instead of comparing against copied letter files.